When a step's term_codes buffer grows, each remap has to wait for every other user of the process's address map to finish, such as a helper thread faulting in zone pages. The calling thread can stall there for tens of milliseconds. Growth up to a large size should avoid remapping while staying cheap when memory goes unused. This needs a test.

Right now PageArray's growth maps a fresh anonymous region on first use. After that it always calls mremap with MREMAP_MAYMOVE to at least double the bytes. Each mremap contends with whatever else is touching the address map, and that is where the step thread stalls. I'll let an array take a reserve size at construction. On its first growth, if the reserve is larger than the computed bytes, it maps the whole reserve rounded up to pages with MAP_NORESERVE. Untouched pages cost nothing, so growth within that range needs no remap. If the mmap fails, I fall back to the normal path instead of failing. Growth past the reserve still goes through mremap.

The move operation has to carry reserve_ so that resetting the array by assigning a fresh one keeps the reserve. StepBuffers gives term_codes a 1 GiB reserve. The test should pin down three things: data() stays put through growth to exactly the reserve, values survive growth to three times it, and an array reassigned this way still grows correctly.